When a secondary window opens, its placement keeps the window's own rectangle on the screen's available area, but not the title bar and borders the desktop adds around it. Near the top, bottom or sides of the screen, the title bar or a border can end up under a panel or off screen, so the window is hard to grab or move. The frame should count as part of the window: centring, pushing back on screen and shrinking to fit should all apply to the framed window.

Today SecondaryWindow::placed takes an anchor, a size and the available screen rectangle, and works only on the window's inner rectangle. It centres that on the anchor, pushes it back inside the screen and shrinks it if it is too large. The frame is never considered, so a window pushed against the top edge of the available area has its title bar above that edge. I'll give placed an optional frame margin. It grows the size by the margins, centres and clamps the framed rectangle, and returns the inner rectangle, shrinking the inner size by the margins when the framed size doesn't fit. With empty margins the result must match today's, so the existing three-argument calls and tests stay as they are.

With a frame of 1, 19, 1, 1 on a screen at 0, 30, 1920 by 1050, a 600 by 400 window centred on an anchor at 400, 200, 1000 by 700 lands at 600, 359. That is the framed rectangle centred, not the inner one, which would give 600, 350. At the lower right it sits one pixel in from the right edge and one above the bottom. At the upper left, below the panel, it lands at 1, 49. A window too large for the screen becomes 1918 by 1030.

The data-driven test pins each of these cases. It also checks that the returned rectangle plus the margins lies inside the screen, which states the rule directly and not just through the numbers. The call sites that open windows still need a look. They have to pass the real frame margins, probably taken from frameGeometry against geometry, and a window not yet shown may not know its frame.